The main menu still shows a placeholder instead of the current player profile's name and portrait. It does not update after the player switches profiles on the profile screen. Several menu buttons (options, quit, profile change) do not reliably open their screens. The menu should show the active profile and open every screen it links to.

Today MainMenuMode::Activate only carries a comment saying the profile will be shown once profiles exist, and RefreshProfile sits in the private section. ShowMenu routes buttons from GetMenuScreens, always pushing through a fade. The other buttons wait for their screens to route themselves. That scattered routing is why options and quit behave differently. I want one table in the source that gives each button, its screen name and whether it fades, all handled by a single OnScreenButton that finds the sender's name in the table and builds the screen through MakeScreen. The options and quit-confirm screens are pushed without a fade.

RefreshProfile becomes public so the profile screen can call it after changing the account. I also call it from Activate and at the end of ShowMenu, since the menu node may not exist until then. It returns early when AccountManager has no current account, and it casts each node before setting text or frames, so missing nodes are skipped. Tests should check the welcome text and name, the portrait frame (gender 0 maps to the male frame), and that each button in the table opens its screen.